When the reader delivers something that holds no driver's licence, the host sometimes gets a licence back anyway. Examples are a swipe where only track 1 arrived before the reader paused, a barcode with no licence number, a bank card, or a card from an issuer that issues no licences. The host then sees a field list with empty or foreign fields. Each of these should be answered as a failed read ("EOF"), promptly, and nothing from the card should appear in the reply or the traces. Barcodes from before the AAMVA standard should still read.

Today `TLicReadThread::CardPath` sends EOF only when track 1 is empty. Whenever track 1 is present it calls `SendResults`, which passes whatever `ParseMagstripeDL` produced straight to `FieldListText`. So a bank card's track 1, or a track 1 on its own after the reader's pause, comes back as a licence, with empty licence fields in the second case. The decoder tests confirm this: a track 2 cut inside its licence number still yields `TxPairs("", "", false)` instead of nothing. Barcodes have a similar gap, since a file without a `DAQ` element is probably still turned into fields.

I want a single rule at the point where results leave the thread: if the decoded pairs hold no licence number, the reply is `ReadEndReply()` and nothing else. Adding one more check for each card shape, such as bank cards or issuer prefixes, would miss the next odd case, while the licence-number test covers all of them. The "Sending the licence fields" trace moves into `SendResults` so it is only logged when fields are really sent. The barcode completeness check also changes: a header that announces no subfiles no longer counts as a complete file, so the reader's pause ends that read. Header numbers that are not numbers should no longer hide elements that can be read by their ids.

The road test should feed each of the four shapes, check that an answer arrives within `kAnswerBoundMs`, and check that it is exactly "EOF\r\n". It should then search both the engine and agent traces for the card numbers and names and expect to find none. The pre-standard samples join the versions test, so those reads are covered as well.